The options screen reaches the diagnostics report through a function pointer in the screens' app-call table. The wiring file fills that slot, and the options code silently skips the report when the pointer is unset. The report is wanted always built before the diagnostics window opens, with no indirection.

Today `in_connect_systems` fills `scr_app` with the game-paused flag, the camera setter, the quit request, restart, the four settings writers and `op_create_diag_text`. The options main-window callback checks `scr_app.create_diag_text` for null and calls it with 1 before opening `op_diag_win`. That makes the diagnostics text optional for no good reason. The options code can build the report itself. It only needs access to the world, which is probably why the slot exists, and why this wiring file includes `world/world.h`.

My plan is to have `op_main_win_cb` call `op_create_diag_text(1)` directly and include `world/world.h` in the options file. Then I drop the `create_diag_text` member and its comment from `SCRT_app_calls`, shorten the aggregate initializer here, and remove the now-unneeded world include. The initializer is positional, so the trailing entry has to go along with the member. The old `op_init_diag_window` helper that builds an empty window is also going away. Whatever sets up `op_diag_win` now still needs a look. A test should check that choosing option 2 always produces the diagnostics text and opens the window.